Today the main window's Gerar button refuses to run whenever one of the checked Tribunal files is not yet produced by the program. It then shows an "ainda não é gerado por esta versão" warning. The file and annex checkboxes are also tied to the run through lists kept by hand in several places, so the GUI, the CLI and the run can drift apart. The annex number is read from the checkbox name. The entity is passed as the combo's display text rather than its code. And the SIAI import has no access to the previous-year connection. I want every file and annex offered in the window to go through to the run, with the entity identified by its numeric code and the imports able to reach the prior year's data.

Right now the controller's inputs() turns checked box names into court files through a private kFileBoxes table that pairs names like "rbrecbbaas" or "CkAnx42" with a CourtFile. It turns checked imports into annex numbers by taking the name after its first three characters ("Imp26" becomes 26). The window keeps its own copies of those same name lists in fileBoxNames() and importBoxNames(), and the CLI keeps a third list of annex numbers. gerarClick() then checks isCourtFileAvailable for every chosen file and stops with a warning if any is missing. The entity goes into RunInputs as entityText, the combo's "0000 - NOME" string.

What I want is a single source of truth. courtFiles() should give each file's checkBox, key and caption, and siai::siaiAnnexes() should give each annex's checkBox, number and caption. The controller walks those lists and keeps the entries whose checkBox is checked. That drops kFileBoxes and the substring trick, which would have broken quietly for any name that doesn't follow the "Imp" + number pattern. An alternative would be to keep the local table and add entries, but that just keeps the three copies, and the window already needs to build its box names from the same lists. Because the loop follows the program's list, the order of in.files is the order in the list rather than the window's click order. The window test's expectation for checkedFiles does not yet reflect that the list order is the run order, so the window test should confirm CkAnx42 comes before rbrecbbaas, and a test that every listed checkBox exists with the listed caption pins the link.

The availability check goes away in both the controller and the CLI's parseFiles. Every listed file is treated as generated now, so the warning path would only ever block valid runs. I should confirm that isCourtFileAvailable has no other callers before removing it, and likewise for hasBuiltInImporter.

For the entity, the window now stores the code as item data (0 for CONSOLIDADO) and exposes entityCode(). The controller fills in.entityCode from it. RunInputs and GenerationRun must change to take an int, and anything that parsed the text needs a look. Finally, SiaiImportPhase gets setConexaoAnt(&m_sessao.conexaoAnt) before being handed to the environment. Probably some annex importers read the previous year's database. A test should check that an imports phase built by the controller carries that connection, and that entity 0 yields the consolidated code.